Two test helper sets each carry their own debug-log capture class with the same name and purpose but different behaviour. The serial/pty one is not thread-safe and lacks prefix filtering. The sensor one captures everything under a mutex. Tests should share one capture facility with one set of rules.

Today the pty helpers define a global `LogCapture` that installs a handler, keeps only `QtDebugMsg` lines and passes every other message type to the previously installed handler. It has no locking. The sensor helpers define a `sensortest::LogCapture` backed by file-level globals guarded by `g_logMutex`. That one collects every message type, forwards nothing, clears on construction, and adds `linesStartingWith`. Both restore the previous handler on destruction. Two copies under different names invite drift, and the pty one would race if a test logs from a worker thread.

I am moving the class into its own shared header and source. Both helper headers will include it, and `sensortest` will alias it with `using ::LogCapture;` so existing sensor tests compile unchanged. That means the shared class needs `lines`, `count`, `clear` and `linesStartingWith`, and it needs the mutex. I still have to decide whether to forward non-debug messages, because the two copies disagree. The build files probably need the new source added for both test targets. Tests should pin down thread-safe collection, `count`/`clear`, prefix filtering, and that the previous handler comes back after destruction.